The floating thumbnail window checks for an X11 compositing manager with its own private X11 plumbing, which duplicates the X11 helpers the window-state code already has. That question belongs with the other X11 window queries, so any window can ask it the same way and behave the same off X11.

Today FloatingThumbnailWindow carries its own x11Connection, internAtom and XcbReply helpers. In applyShapeWithoutCompositor it asks who owns the _NET_WM_CM_S0 selection. If nobody owns it, it cuts the window to the card's shape so the transparent corners don't show black. Off X11 it simply returns without touching the mask. X11WindowState's showOnAllDesktops and states already use x11Connection and internAtom, and a reply wrapper probably lives there too. So the duplicated plumbing should go, and the query should move into X11WindowState as a static function beside the others.

The answer has three states: a compositor runs, none runs, or we are not on X11. I return std::optional<bool> and leave the meaning of "not on X11" to the caller, rather than returning a bare bool that has to pick a default. The thumbnail window calls value_or(true). Off X11 that now clears the mask instead of leaving it alone, which should be harmless since nothing off X11 ever sets one. A failed selection reply still counts as "no compositor". The header needs <optional>. The thumbnail file can drop its xcb and QGuiApplication includes and its anonymous namespace. A test could check that the call returns nullopt without an X11 connection.